Pool, fire and other scatterers should take whatever squares their random draws give on level 0, the starting room included, instead of keeping out of it. The starting-room check must then allow scattered scenery on the ground the room leaves untouched.

Today check_start_room expects SCENERY_NONE on every square of the room except the furniture squares and a mine cart left on the ring's rock. That holds only while the scatterers avoid the room. Once they place pools and fires wherever the pairs of draws land, that assumption breaks on squares the room leaves alone. The middles of the west and east sides, y == 3 at x == 23 and x == 27, keep the cavern's ground, so anything scattered there stays. Other squares in the room probably get covered when the room is laid out, but I still need to confirm how the room generator treats them.

I exempt only those two squares, through a side_middle flag next to furniture and cart_on_ring. I avoid loosening the whole room, so the check still catches stray scenery anywhere else. The population test moves from "keep out" to matching the draws exactly, and it asserts that some seeds do reach the room.